The relay serves any client that can reach its listening port, because it never looks at where a connection comes from. It should serve connections from this machine always, and serve other clients only when their address lies in the configured ranges. Any other connection should close without a byte sent or read, and the peer's address should be shown as an event. A bad ranges value must not open the relay wider. Separately, when connections arrive in a burst, one of the first ten can be refused. The first ten to arrive should be served.

Right now `AcceptLoop` calls `accept4` with null address arguments, so the listener never learns the peer. `Accepted` wraps the socket in a `TConnectionEntry`, builds its `TConnectionThread` and appends the entry to `FConnections` under `FListLock`. It never asks whether the connection is within the limit. That check probably happens later, in the connection thread, through `OpenConnectionCount` on the context. By then the list already holds entries for connections that arrived after this one. A burst can therefore push an early connection over `ConnectionLimit` while a later one gets through.

I want both decisions made at the point of acceptance, in arrival order. I'll pass a `sockaddr_storage` to `accept4` and hand it to `Accepted`. The first thing `Accepted` does is call a new `Allowed`, which returns false for a refused peer. When that happens the `TSocket` goes out of scope and the connection closes with nothing read or written. The limit check moves inside the same `FListLock` section that appends to `FConnections`. Because only the accept thread appends, checking the size before the push counts exactly the connections that came earlier. Over the limit I return before the push, and the entry, with its socket, is destroyed. I considered keeping the check in the connection thread and counting only earlier entries, but that needs ordering information the thread doesn't have. Deciding on the accept thread is simpler and cannot race.

`Allowed` always serves loopback, meaning 127.0.0.0/8 and ::1, held in a function-local static `TAllowedClients`. Any other peer must match `FAllowedClients`. The allowed ranges, the refusal callback and an assumed peer address are all guarded by `FListLock`, so they can be set from any thread. The refusal handler must not run under the lock. If it did and ended up touching the listener, it could deadlock, and the accept thread would be held up while it ran. So I copy the handler and format the peer text inside the lock, then call the handler after the lock is released. The header comment tells callers that the handler runs on the accept thread and should post its work to the GUI thread.

Tests need to act as remote clients while connecting over loopback. For that, `AssumePeerAddress` parses IPv4 or IPv6 text with `inet_pton` into a storage that `Allowed` uses in place of the real peer. An empty string clears it, and anything unparseable throws `std::invalid_argument`. I parse before taking the lock, so a bad argument leaves the earlier state in place.

Elsewhere, the stored settings need an allowed-clients value. Both the console mode and the main window parse it and apply it to the listener. If parsing throws, they keep the default ranges and report the value's name and the error, so a bad value never leaves the relay more open than asked. The console mode also installs the refusal handler, which posts an event to the strip. `OpenConnectionCount` becomes public so tests can see entries leave the list.

For tests, I want a burst of `ConnectionLimit + 2` clients repeated over several rounds. The first `ConnectionLimit` must each get the greeting, the rest must close without bytes, and after all clients disconnect the open count must drain to zero. For addresses: with an assumed outside peer and no matching range, the connection should close unserved and the handler should receive that address text. With a matching range it should be served, and loopback should be served regardless of the configured ranges.